ZALMPCollisionInterLayer has no field table describing its persisted fields. Neighbouring model classes are also getting one, so it needs one too. The table should list the restitution, dynamic friction and static friction coefficients on top of what ZALMPInteraction already describes. Without it, anything that walks field tables misses this class's coefficients.

Right now ZALMPCollisionInterLayer only handles its coefficients inside its own Serialize/Deserialize. Deserialize reads them through ZALMPReadCoefficients into m_restitution, m_dynamicFriction and m_staticFriction. Nothing declares these fields in a form that generic code can inspect. ZALMPInteraction now gets a table with RuleType chained to ZALMPEntity. ZALMPCollisionRule gets one too, with the same three coefficients plus its damping fields. So the inter-layer class should follow the same pattern. I'll include ZALMPFieldTable.h and define its fields with ZALMP_DEFINE_FIELDS, chained to &ZALMPInteraction::FieldTable(), so the inherited RuleType row comes from the parent rather than being repeated. The rows are RestitutionCoefficient, DynamicFrictionCoefficient and StaticFrictionCoefficient, in the same order as the collision rule.

The row names have to match whatever ZALMP_FIELD_ROW expects on the class. That is probably accessors or a header declaration I still need to check in the header. I'm leaving Serialize/Deserialize alone. A test should confirm that the table's parent is the interaction table. It should also confirm that the three coefficient rows appear in that order and that RuleType is reachable through the parent.